The median filter finds the chosen neighbour for each pixel with a vector kernel, but that kernel only writes a 0–8 position code. A scalar per-pixel loop then looks up the row and column for each code and copies the three colour bytes. That second pass keeps much of the work scalar and splits one job across two places.

The kernel should produce the filtered RGB row itself, with the same results as now. Masked filtering should still change only the selected pixels. The vector-kernel test should check the output bytes against the plain median rule, including which pixel wins when several neighbours share a grey level.

Today `MedianPositions` takes three rows of grey levels and, for each pixel, picks the sixth smallest of the nine levels in column order NW, W, SW, N, C, S, NE, E, SE. It records the first index holding that level. In the vector loop the index comes from a chain of `IfThenElse` compares, scanned from the last neighbour down so that the first match wins, and is then demoted to bytes. `FilterMedian` loops over x, skips unselected pixels, rebuilds the clamped column triple, maps the index through the `kRowOf`/`kColumnOf` tables, and copies three bytes. So the gather is scalar and sits apart from the rank logic.

I want the kernel to take the three source byte rows as well as the level rows, and to write the chosen pixel straight into an output row. I could keep the positions and add a separate vectorised gather, but then the index encoding stays as an interface for no benefit. Folding the copy into the kernel removes the tables and the positions buffer. The plain edge path then copies the pixel from `rows[k % 3]` at column `columns[k / 3]`, using the same column-major order the tables encoded.

Masking in `FilterMedian` changes shape. With no selection, the kernel writes directly into the destination row. With a region, it writes into a scratch row of `3 * width` bytes, and `CopySelectedPixels` from the 3x3 neighbourhood header moves only the selected pixels across. The scratch buffer is allocated only when a region exists. This computes unselected pixels too, which costs little and keeps the kernel free of mask logic.

Several edge cases need care. Width 1 uses west and east offsets of 0. The first pixel clamps west, the last clamps east, and the tail past the last full vector probably also needs the plain path. The kernel must write exactly `3 * width` bytes and no more. Ties matter more than before: two neighbours can share a grey level but differ in colour. When only positions were compared, choosing a different but equal-level neighbour already failed the check. Now the wrong pick shows up as wrong bytes, so the first-match order has to stay exact.

The test needs rewriting. For every width from 1 to `kMaxWidth`, I fill three RGB rows with random bytes and derive their levels through `LuminanceRow`. The reference instead uses `PlainGrey`, which the earlier test ties to `LuminanceRow`. I compare each output pixel against a plain reference that sorts the nine grey levels, takes the sixth smallest and copies the first neighbour holding it. Two byte ranges are used: only 3 distinct values, which produces many equal grey levels between differently coloured pixels, and the full 256. The output buffer gets one extra byte set to 99, which must survive so that an overrun is caught. Reporting width and x in the assertion message makes a failure easy to find.